The TLS serving loops for the agent's listen endpoints run on detached threads that are never stopped or joined. Once started they keep running until the process exits, so the server object they use can never be torn down in an orderly way. The agent cannot shut its serving down cleanly, and tests cannot start serving and then stop it again. I want serving to be owned and stoppable. Stopping must end the retry waits and not return until every loop has finished. Callers must also be able to wait for the first loop's result with a time limit instead of blocking forever.

Today serveTLS expands `listen` into endpoints, falling back to server.address() when there are none. It spawns one detached std::thread per endpoint. Each thread runs serveTLSOn and stores the first Status into a shared_ptr'd Results block, and the caller blocks on a condition variable until that first result arrives. The header admits the server must outlive the loops, meaning until process end. That is the root problem: detached threads capturing `server` and `clock` by reference leave no point at which destruction is valid. The caller also cannot poll for a stop request while it waits.

I'll replace the function with an owning object that holds the server, clock and notice sink. Its state (mutex, condition variable, optional first Status) becomes member state instead of a shared block. The loops become std::jthread, and each lambda takes the thread's own std::stop_token, so request_stop reaches the stop token that serveTLSOn waits on. A waitFirst with a timeout returns the optional result. That lets the agent loop on a short poll interval and check its own stop signals in between. stop() requests stop on every thread, then clears the vector; clearing destroys each jthread and so joins it. The destructor calls stop() so ownership alone ends the threads. Copying is deleted because the lambdas capture `this`.

One ordering subtlety: request_stop presumably only ends retry sleeps. A loop that is blocked inside actual serving returns only after the server itself shuts down. So the caller has to shut the server down before stop(), or the join could hang. I'll note that in the header comment. The agent's startup sequence needs a serving step whose teardown calls stop() after the server's shutdown. Tests should check three things. waitFirst returns nullopt when it times out with nothing finished. It returns the first Status even after later loops have ended. And stop() returns, joining all loops, once the server is down.